When the main window opens, every control is created at position and size zero. A separate pass then moves and resizes each one to its place, sets its font and adjusts its fields. This means every control is first made in one state and then changed into another during start-up. Controls should instead be made in their final place, at the window's DPI, with the right font, field height and margins from the start. Nothing should need to move afterwards. The full re-layout should still work when the DPI changes.

Right now the constructor creates the window, calls createFonts and createControls, then calls layOut before it builds the FormPeer. In createControls, each control goes to CreateWindowExW at 0, 0, 0, 0, and so do a spin edit's up-down arrows. layOut then does all the real work for each peer. It picks the font from spec.look, sends WM_SETFONT and computes the scaled rectangle. For a spin edit it takes scaled(kUpDownWidth) off the width for the arrows and places them to the right. For a combo box it sets CB_SETITEMHEIGHT and adds the drop-down height. For edits and spin edits it sets narrow EM_SETMARGINS. Finally it calls SetWindowPos and fitWidth.

The problem is that every control exists briefly at zero size with the default font and is then moved. Anything that reacts to that first state, such as an up-down buddy or a combo box sizing itself, sees the wrong geometry first. I want creation to produce the final result directly. layOut should stay, but only for a later DPI change.

I don't want to just call layOut's body from createControls. That would still create at zero and move afterwards, which is the thing I want gone. Instead I'll split layOut into two const helpers. placement(spec) returns a small struct with left, top, width, height and arrowsWidth. It applies the spin-edit arrows subtraction and the combo-box list height. applyLook(peer) sets the font, the combo item height and the edit margins. createControls will call placement before CreateWindowExW and pass its values in. The up-down control gets the placement's right edge and top, plus arrowsWidth and the placement's height. Right after each peer is pushed, createControls calls applyLook on it. layOut becomes a loop over peers: applyLook, then placement, then SetWindowPos for the arrows if upDown() is non-null and for the control, then fitWidth. That keeps one source of geometry for both paths.

There are ordering details to watch. The item height must now come from scaled(spec.rect.height) minus scaled(6). That is the scaled table height, not the combo window's height with the list added. It matches the old code, which set the item height before adding kDropDownHeight. The tooltip's WM_SETFONT must also happen during creation, since layOut no longer runs at start-up, so createControls sends it at the end. Also, createFonts runs before createControls, so the fonts and scaled() already hold the window's DPI when the controls are made. In layOut, SetWindowPos for the arrows now depends on whether upDown exists rather than on the spin-edit kind. That is equivalent, because only spin edits create one.

One thing I'm less sure of is fitWidth. At start-up it ran as part of layOut. Without that call, construction probably no longer runs it. I need to check whether ControlPeer or FormPeer setup makes up for that, or whether it only matters once text changes. The header needs the Placement struct, the two declarations, and a note that layOut is for a new DPI.

For a test, I'd create the window at a non-default DPI. Every control should sit at its scaled rectangle straight after construction. A spin edit's arrows should sit flush to the right of its field, and a combo box's window should include the list height. Then I'd send a DPI change and check that layOut puts the same controls where placement says, with fonts and margins applied again.